The help text lists the conversion commands and the "-" file convention, but it never mentions the settings the tool accepts before a conversion, such as -D NAME[=VALUE] and the --name VALUE options. Users can only find them by reading the source. The help should list every such option with its value and a short summary, grouped by the conversions it applies to. It should also say once how options are written and that "--" ends them.

Right now HelpText writes the command lines, then the two lines about "-" as standard input or output and "./-", then a blank line and the platform-specific help switches. AddOptionLine pads every option to kOptionColumn, which is 9, sized for "h1 - h9". The option table that the parser uses, CommandLineOptions(), carries a name, a value name, a summary and a conversions string. It is probably ordered so that options for the same conversions sit next to each other. I want the help to come straight from that table, so it cannot drift from what the parser accepts. Keeping a second hand-written list of the same options would invite that drift.

I'll walk the table and start a new "Before …" heading each time the conversions string changes, using ConversionsOf for the wording. Only the first heading carries the note on syntax: --name VALUE or --name=VALUE, -D NAME or -DNAME, and -- ends them. That works because the tracking string starts out empty. If the first entry ever had empty conversions it would get no heading, which I should check against the table. Each option line is OptionName plus a space plus valueName. Something like "-D NAME[=VALUE]" is wider than 9 columns, so AddOptionLine gets a column parameter that defaults to kOptionColumn, and these lines use kSettingColumn, 17. Any option text longer than that would underflow the padding size, so a test should check that every setting fits the column and that headings appear once per group, in table order.